A nearby device can advertise any name it likes. In the list of discovered devices, a very long name pushes the window wider, and a name with escape sequences or line breaks can spill onto several lines. Each row should keep the name on one line inside its own space, to the left of the row's button. Long names should be cut short with an ellipsis, and control characters should appear as visible symbols. The window should keep its width, and the full name should still be readable in a tooltip.

Today each row's name is a plain QLabel that shows the device's label as it is given. A QLabel asks for room for its whole text, so a run of 248 letters with no spaces sets the row's minimum width and the window grows to fit it. A carriage return or line feed inside the name makes a second line, and an escape byte goes into the text as it is. Wrapping the name, as the alert dialog now does with zero-width spaces, suits a message but not a row in a list. A row should stay one line tall. So I am switching the row's name widget to an ElidedLabel. It claims only the space the layout gives it, paints a cut-down version ending in an ellipsis, and shows the full text as its tooltip. Control characters in the name should be turned into their visible symbols, probably through the shared showControlCharacters helper the dialog uses. The row header's accessor and member change type to match.

The test adds one name carrying escape, bell, CR and LF bytes among its letters, and one name of 248 letters. It then checks several things. The hostile name's text uses the visible symbols and keeps the "· 0021" suffix. The long name's displayed text ends with an ellipsis and fits within contentsRect. The label ends before the button's left edge. The view keeps its width, and the tooltip holds the whole name.